When the GTK toolkit can't start, the browser window code only reports failure. Nobody can tell whether DISPLAY is unset or set but unreachable. Callers need a readable, single-line reason to show or log. Startup should also stick to the X11 backend.

Today EnsureToolkit caches the result of gtk_init_check in a static bool and returns it. A failure carries no explanation. The two common causes are an empty or missing DISPLAY and a DISPLAY pointing at a server that doesn't answer, and they look identical. GDK may also try backends other than X11, which this code probably doesn't expect given its HWND-style host. So I'll pin the backend with gdk_set_allowed_backends("x11") before init. I'll check DISPLAY first, then try init, and build a message for each failure case. The reason is cached in a static string so that init still runs only once. EnsureToolkit gains an optional out-parameter and returns whether the string is empty.

The display value comes from the environment and goes straight into a message. I'll replace control characters and DEL with '?' so the reason stays one line. Every caller of EnsureToolkit needs a look, because the signature changes. Tests should pin these points: an unset or empty DISPLAY gives the "not set" text, a bogus DISPLAY gives the "answers at" text, embedded newlines are replaced, and a null problem pointer is tolerated.